Singleton accessors go by different names: StyleSheet and ThemeHandler use shared(), and user defaults uses standard(). Every singleton should be reached through one consistent accessor name, so callers and tests read the same way and nobody has to remember which spelling each class uses.

Today this online-home test reads the players' colours through StyleSheet::shared(). It checks that "Bob" in the state label is drawn in player2Color and that the left avatar uses player1Color. The rename to sharedInstance() goes through StyleSheet, ThemeHandler and kit::UserDefaults together, so these two calls have to follow or the test stops compiling. The assertions themselves, and what they compare, stay as they are. The same swap is needed in GameOverAlertView, PhotoAvatarView, ImageTint, the thumbnail tests and the theme tests. Other callers probably exist too and need a search.

I prefer a clean rename over keeping shared() as an alias. An alias would leave two spellings in use again and undo the point. This is a pure rename, so no new test is needed. The existing tests compiling and passing with only the accessor calls renamed is the check that the singletons still return the same instances.